Program-wide state is scattered across several modules: the current backup set, catalog settings, preferences, program strings, elapsed time and more. Every test and benchmark has to reset each piece by hand, and each reset is easy to forget. One shared home for this state would fix that. The catalog benchmarks should build against that home rather than the old catalog app-link header.

The logging benchmarks pull in the catalog's app-link header. They clear the current set through qv::catalog::SetCurrentSet(nullptr) after each timed logging pass and again at the end of the relog benchmark. The current-set pointer has moved out of the catalog: it was a file-static in the backup-set code, and now it sits with the other program state in the base layer under the qv namespace. So the catalog-qualified call and the old include no longer resolve. I will switch the include to the base program-state header and call qv::SetCurrentSet directly. qv::SetAppLink stays as it is.

The test fixtures now build a ScopedProgramState in SetUp and reset it in TearDown. I considered doing the same here. The benchmarks already tear down explicitly with SetCurrentSet(nullptr) and SetAppLink(nullptr), though, so the smallest fix is to keep that pattern. The pause around the reset should stay, so that clearing the set is not counted in the timing. The benchmark needs no new assertions. It only has to compile and run, and the files counter should still be reported.